The referee's box shows a bare decision, such as a foul, a goal kick or a change of turn, with no word on why it went that way. The display also never says whose turn it is or how many shots that side has left. Players have to remember the three-shot rule and work out for themselves who touched the ball last. The box should show the reason for a decision on a line of its own under the message. A separate element should show the side on turn, with its shirt, its name, and its remaining shots or that it is making a defensive move. Both should scale with the window like the rest of the HUD.

Today Hud::showRefereeMessage takes only the message text and writes it into the referee's description caption. The referee's box and the score board are the only other match overlays besides the figure card. The Referee decides why a turn switches, for example no touch, opponents touching last, a third shot, a foul, an out or a goal, but that knowledge dies inside decideAfterShot and turnAfterPlay. I'll have the Referee record a reason and pass its text down. On the HUD side I add an optional reason argument to showRefereeMessage. Its default of "" keeps plain announcements working unchanged.

The reason line can't sit at a fixed spot, because referee texts vary in line count. I'll count the lines of the text, treating a trailing line break as not opening a new line. I store that count in mRefereeLines and let placeReason set the reason element's top from the text's start offset, the line height and a small gap, multiplied by the scaler factor. Resizing rescales elements, so fitToWindow has to call placeReason again, or the line drifts. placeReason also bails out when the Motivo element doesn't exist.

For the turn I add showTurn(team, shotsLeft, defensive) and a fourth overlay, mTurnOverlay. It joins the loop in the constructor that remembers match overlays, so the ceremony can destroy it and the match can remake it. Its textures (turno.png and both shirt images) go into kMatchTextures so they are freed with the others. showTurn is likely called every frame, so I keep a key of team, shots, defensive flag and language in mShownTurn. Elements are rewritten only when that key changes, and a language switch redraws the turn. It does nothing once the ceremony has nulled mTurnOverlay.

Tests should pin down the line count: zero for empty text, one for a single line, and a trailing newline not counting as a line. They should check that the reason's top follows the line count and the window factor after a resize. They should also check that showTurn updates only on change, and that it survives the overlay being destroyed.